A kill at the wrong moment can leave a document on this computer that never syncs. The document file is written on its own thread, so it can reach disk before the state file that marks it dirty, or before the collections file asked for with it. If the process dies in that gap, the record sits on disk with no dirty mark and nothing ever pushes it. Conflicted copies made during a pull have the same gap. A document save must never land ahead of the dirty mark that was asked for before it.

Today `wake()` may first emit `collectionsDue()`, and probably the state signal too, so the store answers with `writeCollections` or `writeState`. Each of those enqueues a whole-file write on the writer under its own file key. Then, in the same loop, every document whose deadline has passed goes straight to `m_writer->enqueue` under its document path. These run on separate threads and finish in no fixed order. With a large state, for example many published slugs, the state write is the slow one and the record easily lands first. The completion callbacks only emit `fileWritten`, so nothing connects the two.

I don't want to block the UI thread until the state is written, and I don't want to put everything on one queue and lose the per-file parallelism. What I'll do is count whole-file writes. For collections and for state I keep a `requested` counter, which goes up each time a write is asked for, and a `landed` value, which the queued completion sets to the generation that finished. The writer probably merges a write that was replaced before it started, so an earlier generation may never report back. Taking the max of `landed` and the finishing generation lets the newer write cover it. Neither counter ever goes down.

In `wake()` I check once, after the whole-file writes for this wake-up have been asked for, whether either file has writes still outstanding. If not, a due document starts at once, as it does now. If so, it goes onto a FIFO deque together with the `requested` value of each file at that moment. Each completion calls a shared handler. The handler updates `landed`, emits `fileWritten` as before, and starts deferred documents from the front while both of their thresholds are met. Checking only the front is correct because the thresholds stored in the deque never decrease. A deferred document may be cancelled, or replaced by a newer ticket, while it waits. So starting a write has to look it up again in `m_pending`, compare the ticket, and do nothing if they differ. That lookup belongs in the common start function, so the immediate path and the deferred path behave the same. A failed state write still counts as landed, so the documents queued behind it do not wait forever.

`flush` writes all pending documents itself, so it must clear the deferred queue along with `m_pending` and `m_deadlines`. It writes collections and state synchronously with `runNow`. After each of those I set `landed` to a fresh `requested`, so later wake-ups don't wait on a write that has already happened. This assumes `runNow` also covers anything still queued for that file, which I should confirm.

The scheduler is not the only path with this gap. In `DocumentStore::settleDirtyDocuments` the conflicted copies go out through `writeDocumentNow` before the ledger marks are written to state. That needs reordering. Mark the copies, sync the state with the ledger, write the state and wait for it, and only then write the copies and the restamped documents. A mark whose copy never lands does no harm, because the next pull makes the copy again.

Existing test helpers that advance the clock and drain once will now miss documents that start in a second round, after the state lands. They need to wait and send posted events twice. The new tests should check on-disk order directly. One builds a store with a very large published-slug state, edits a document, and polls until the record's new body is on disk. At that moment the state file must already list the document as dirty. The other, for conflict copies, listens to `fileWritten` for each copy and asserts that the state on disk already contains its id.